The table-namespace aliases in these data classes use terse names like `col` and `T`. They say nothing about which table a column belongs to, and they mean different tables in different files. Column references should name their table plainly so readers can tell at a glance where each column comes from.

In this file the anonymous namespace aliases `tables::ProductUnitTable` as `col`. `InsertRow` then sets the warehouse parameter through `col::warehouse.name`, which reads as if it were some generic column helper rather than the product unit table. Sibling classes do the same with `col` or `T` for stock extension, unit conversion, VAT matrix and discount tables. So the same short alias points at a different table in each file, and a reader moving between them has to keep scrolling back to the alias.

I'm renaming the alias to `product_unit_table` and not dropping it for the fully qualified `tables::ProductUnitTable`. The local alias keeps call sites shorter while still naming the table. Behaviour stays the same: the same column name picks the parameter, and the warehouse goes into the command unconverted, as the comment says. The other data classes need the same treatment, with an alias named after each one's table. A build is the only real check needed. Any leftover use of the old alias will fail to compile.